The main window has six tabs, and none of them lets the user control HTTPS decryption. Users can't switch decryption on or off, limit it to certain hosts, or see and export the root certificate they have to trust. I'd like an "HTTPS" tab placed between Debug and About. Its settings should apply immediately and be remembered between runs.

Right now the sheet holds six pages. The page count constant is 6, and the `m_pages` array is built in tab order: Settings, Request, Response, List, Debug, About. A matching `kPageIds` table in the implementation file gives each page's dialog template id, ending in 100 for About. Adding a page means changing all of these together. The count becomes 7, and a new `CHttpsDlg` member is added. It goes into `m_pages` just before `m_dlgAbout`, and its template id (138) goes into `kPageIds` just before 100. The array sizes come from `kPageCount`, so if any of the three disagree the code won't compile or the tabs come out in the wrong order. I also want a `GetHttpsPage()` accessor next to the other page getters so tests and the app can reach the page. I'm putting the member after `m_dlgAbout`, so I should check that nothing relies on members being constructed in a particular order.

Every existing reference to the sixth tab now has to point one place further along. In the tests, `ClickTab(5)` for About becomes `ClickTab(6)`. The tab-count test checks seven titles, with "HTTPS" sixth from the start, and confirms that only Setup has a window at startup. A new test should check several things on the HTTPS page. Its window is named "138". The decrypt checkbox starts off. Clicking it updates the engine's settings and the registry straight away, with the host pattern trimmed. The fingerprint field is filled in. The root file lives under the store directory. Exporting writes a PEM certificate.